When a report band sits on a view that is currently hidden (another page or view of the editor), its section ruler still shows beside the visible bands. It should hide, so that only the rulers of bands actually on screen appear.

PlaceSectionRulers takes the ruler size, the band map and the ruler map, and stands each ruler beside its band's area. Judging by the existing tests, a ruler with no band is left untouched. A band that exists but lives on a hidden surface probably still gets a place and stays visible, which leaves a stray ruler next to bands that really are shown. Testing the band's own hidden flag is not enough, because the band itself is never hidden; its parent view is. So the visibility check has to look at the band's ancestors, for example whether it is visible relative to the window. I still need to look at how PlaceSectionRulers decides visibility today before choosing that check.

The test builds a SectionControl for band 25 on a separate, hidden child widget of the window and gives it a real height of 3000, so that only its surface makes the difference. It then calls PlaceSectionRulers with a ruler size of 227. Ruler 25 must end up hidden, and ruler 12, on the visible surface, must stay shown.